A saved history campaign forgets the history screens' state. It does not keep the set-up choices (start year, human teams, qualifiers, second option, match length) or the hub cursor. After a load those screens show something other than what the player left. The save should carry that state in settings words that are unused today. It must still load older saves, where those words are 0.

Right now tmmain_TeamStateSave zeroes the whole block. After the random state at word 25 it writes nothing more, so words 26 to 47 stay 0. tmmain_TeamStateCheck rejects any block where one of those words is nonzero. The team-state code belongs to the tournament and should not depend on the frontend's history screens. So I want a small registration hook rather than direct includes. It is a table of three callbacks, write, check and read, set through tmsave_HistoryWordsSet. It owns words 26 to 46, 21 words in all, and word 47 stays 0.

If no hook is registered, behaviour does not change: the words are written 0 and must read 0. If a hook is registered, the zero test skips that range and the hook's check runs before anything is restored. Load hands the words back to the hook last. The frontend side must treat an all-zero range as a save made before the words existed. A test should pin the byte position of each word in the file. It should show that the values survive a save and load. It should also show that a bad word makes the load fail.